The UDP terminal does not handle a datagram that the system refuses to send, such as one larger than UDP can carry. It should say so in the status bar with a "Send failed: " message, and it should not add the datagram's bytes to the sent-bytes counter. Today a failed send can look like a successful one, which misleads the user.

The UDP terminal test covers sending, bad addresses, ports that are already in use and stopping a repeat. Nothing checks what happens when the datagram itself cannot be sent. A send box of 70000 characters is larger than a UDP datagram can carry, so writeDatagram should fail. The window has to treat that failure as an error: put a status starting "Send failed: " with the system's reason, and leave UDPsendbyteslcdNumber unchanged. I still need to check the send path. If it calls writeDatagram and then adds the box's size to the counter and reports success without looking at the return value, that is the fix: check the result, and only count and report success when it is not -1. Otherwise show the socket's errorString.

The test starts the terminal and points UDPFarPortlineEdit at m_peer's local port. It fills UDPsendMsgtextEdit with 70000 'u' characters and presses UDPsendmsgBtn. It then checks that the status starts with "Send failed: ", printing the status if it does not, and that the counter is still 0. After a short wait it checks that the peer has no pending datagram, so nothing partial or truncated got through.